The core module's log calls pass their message codes ("I-COR000011", "I-COR000029" and so on) as bare string literals scattered across the options loader, the component container, app configuration and app ID validation. Nothing keeps these codes unique or shows which ones are taken. A typo or a reused number would quietly break log filtering and support lookups that depend on stable codes. The codes should live in one shared, named place that every core log site refers to. The emitted codes and the message text should stay exactly the same.

In the options code, `readDefaultsLocked`, `plistFilePathWithName` and `initWithContentsOfFile` each call `coreLogError` with a hard-coded code string. They cover a non-dictionary configuration file, a file that cannot be located, an empty path and an unreadable or malformed plist. The same pattern appears in the container, in `App`'s configure and validation paths, and in `validateAppID`. Each literal is defined only where it is used, so the set of codes in use is invisible and the compiler cannot catch a mistyped or duplicated code.

My plan is to add a `CoreMessageCodes.h` header and declare every core code there as a named constant in a `messages` namespace. The names describe the condition, for example `kConfigurationFileNotADictionary`, `kConfigurationFileNotFound`, `kConfigurationFilePathNil` and `kConfigurationFileUnreadable`. Each call site then includes the header and passes the constant. I considered a logger overload that builds the code from a number, but that still scatters magic numbers. Named constants let a reader see what a code means at the call site, and keep the full inventory in one file. The format strings and arguments stay exactly as they are, so only the code argument changes.

The one real risk is that a constant's value drifts from the literal it replaces. Each constant must equal its old string character for character, and the constant type must still fit `coreLogError`'s code parameter. I also have to convert the other core files that log with these codes in the same pass, and probably search for any remaining "I-COR" literals. A test should pin each constant to its expected string and check that no two constants share a value.